When `apply` talks to a camera that stops answering partway through a file, the "Stopped at line N of M" message names a line too early. The count should match the line where the camera really fell silent, so users know exactly which settings were sent.

Today, when `Connection::SearchStep` finds the camera after at least one unanswered probe (`nextProbe_ > 1`), it calls `cmd_.ExpectLateLine` with twice the timeout of the probe just sent. That sets `lateReplyUntil_`, so the next command first waits for one line and drops it. The idea is that a slow probe's answer might still arrive. In practice, the answer that ended the search is usually that probe's own reply. So the line that gets dropped is probably a genuine reply to the first real command, and every later reply is then attributed one command too early. That is why `apply` reports line 2 instead of line 3.

I could shrink or tune that window, but on a line protocol I cannot tell a late probe reply from a real one. So I am removing `ExpectLateLine` completely: its call, declaration and definition. `ExpectLateReply`, the grace used inside a transaction, stays as it is. Whether a truly late probe line can still leak into the first command needs a separate look. The silent-camera test should expect "Stopped at line 3 of 5". The count of lines the camera receives stays at 4, including the probe. The old comment about the first set and its read-back goes with the old expectation.